When I click Test in the main window after starting a new alert that I have not saved yet, the preview popup should show what I typed in the editor, date and message, not some earlier saved record. Otherwise I cannot check an alert before I save it.

Right now the test scenario clicks cmdNew, types "pas encore enregistrée" into the message field and calls mnuTest_Click. It then only checks that openPopupCount reaches 2 and that Timer1 is active. That proves a popup appears. It does not prove the popup shows the editor's unsaved values. If the preview still read from stored data, the test would pass anyway. I want the test to check the popup's content.

There is probably already another popup open, since the count is 2. So I look through QApplication::topLevelWidgets for every frmAlerte, collect the text of its lblMessage child, and require that the list contains "07/12/2026\npas encore enregistrée". I don't assume which popup comes first. The expected text is the date, a newline, then the message. The date is probably the one the editor holds by that point in the scenario. I'll include QLabel so findChild can name the type. Whatever production code builds the preview probably needs a look, to make sure it takes its values from the editor.